Drop the store-note fallback for resuming large whole-file downloads. Today a partial copy whose stamps no longer match the asset can still be resumed if "chunks.meta" holds a note for it, which costs extra store writes and saves and a separate tuning option. Whole files should resume only when the copy's own stamps match the asset, leaving one simple rule.

Right now `WholeFileDownload` carries a `storeKey_`, and `Noted()` is true when the run has a store and the asset size is at least `options_.noteWholeFilesFrom` (64 MiB by default). A kept copy counts as ours when its creation and last-write stamps both equal `asset_.createdAtTime`. It also counts when it is noted, shorter than the asset, and `run_.store->CreatedOf(storeKey_)` matches. To keep that note current, the transfer path calls `SetCreated` and `Save` on the store before it opens the target file. That puts an extra store save into the download path and adds a second way to decide what is ours. I am keeping only the stamp test, so the choice to send a range request depends on the file alone.

This also means dropping the `storeKey` constructor argument and the member, changing the `StartEntry` call site so it no longer passes `StoreKey(entry)`, and removing `noteWholeFilesFrom` from `EngineOptions`. Its test, AWholeFileWhoseStampsAKillMovedStillResumes, goes too, because a copy whose stamps were moved will no longer resume from the note. It probably takes the other branch instead of the range branch, which still needs a look. Notes already written to "chunks.meta" will sit unused, and I still need to check how the store treats entries it no longer reads. A test should pin that a partial copy with matching stamps still gets a `bytes=kept-` range request.